When the configuration program is started with #ShowError# or #InputBox# and a hand-over file from the runner, it only reports that the mode is not available. The runner gets no answer. Both modes should show their dialogs and write the answer back into the runner's file.

The version text should also be the same everywhere it appears. Today several places hard-code "4.2.8", so the runner's script Show caption and the CopyIf results title can carry the wrong program's version.

At present the two receivers print "not available in this build" to stderr and do nothing else. Each receiver needs to read the request, show the dialog through the installed prompter, and rewrite the same file with the answer. The file must never be deleted, because the runner does that.

For #ShowError#, an unreadable file or head should raise without writing an answer, so the runner ends the script. If the rest of the file cannot be read, or the display fails, a message box names the error and the answer is ContinueLine 0, End.

For #InputBox#, Cancel keeps the preset. A missing file counts as a failure, because writing to it would create a file the runner no longer waits for. Any failure writes an exception report with "create: #InputBox#" and then raises again. I'll document these contracts in the header.

The version strings are scattered. Some places use a DriverHost ternary and others use a literal "4.2.8". I'll add ProgramVersion() to this header so they all share it. The CopyIf tests then have to set the ConfigProgram host to keep their titles.

Tests should pin down the following:
- a runner script sees 4.2.1 in Version and in the InputBox title;
- a headless ShowError answers "1\r\n4\r\n" in the file.